A few long lines in the disc image test tool run past the project's line-length limit: the snprintf that writes each TRACK/INDEX cue entry, and the three messages in the comparison routine. The formatter or a style check would flag them. Please rewrap them to fit the limit, with no change to what the tool writes or prints, so the file stays consistent with the rest of the codebase.

The make routine writes one cue entry per track with snprintf into a 96-byte buffer. The INDEX time comes from (t - 1) * seconds, split into minutes and seconds. The compare routine walks the disc samples against the recording. If the recording runs out, it reports where it ended. On a mismatch, it reports the frame and both sample values. On success, it prints that every frame was heard in order. All four calls have long format strings and argument lists that go past the column limit. This is purely a layout problem.

I will only move line breaks in the argument lists and leave every format string, argument and its order as it is. Output stays byte-for-byte identical. For the final printf the string cannot share the opening line with the call and still fit, so I put the whole argument list on the next line. That matches what clang-format produces for such a call, so a later formatter pass will probably leave it alone. I am not splitting the format strings into concatenated literals, because that makes the messages harder to grep. No behaviour changes, so no new test is needed. Existing runs of the tool should print exactly the same text. I should still check whether any other long lines in the file need the same treatment.